A run image can carry states that play never reaches, and nothing in the edge-seed corpus drives the fuzzer at two of them. One is a free enemy slot whose record already holds the serial its next spawn will get: a GULLET spawned there would take the stale record as its own. The other is a level one short of the u32's end, with enough XP to level up once more and wrap to 0. Both need seeds, so the fuzzer keeps checking that such images are refused and that play never reaches either state.

Today `edge_seeds` builds its seeds by loading a checkpoint image and writing field-sized patches at `offsetof` positions, as the night_job and REVENANT seeds already do. The first new case cannot use fixed values. A record is only dangerous if its serial is exactly one a coming spawn will be given, so I load image 12 (early night 4, found beside the code) with `checkpoint_run_part` into a static `game_state`. I then walk `enemy_slot` for free slots, those with type 0, and give each one's `enemy_ext` root the next serial after `en_serial`. I write serial and owner (slot index + 1) together as one 8-byte patch, which probably relies on owner sitting right after serial in the root. I also set `orch_phase` to 7, the phase in which a spawned GULLET takes the record. I stop after four records, or earlier if the image has fewer free slots, which keeps the seed small.

The second seed sets `level` to 0xFFFFFFFF and sets `xp` to the value the comment gives as enough for one more level, so the count would wrap to 0. It is written as a separate image seed on the same night. The validator work belongs elsewhere: the new level and serial-counter bounds, the record-serial check, and the updated seeding helpers that advance `en_serial`. These seeds only have to reach those checks. A test should pin down that both images are refused with the "record serial" and "level" reasons and never load into play. It should also pin down that states right at the bounds are still accepted.